Some real-world SVG files make the reader fail outright. Examples are a fill of "transparent", a malformed transform such as "rotate(", or broken colour and path values like "rgb(" or a trailing "L" with no coordinates. These are common in files saved by editors and in CSS-styled drawings. Instead of failing, a value the reader cannot parse should simply be left out with a warning, and the rest of the drawing should still export. "transparent" should be treated as painting nothing, the same as none. A path should still be drawn up to the point where its data goes wrong.

Right now ParsePathData, ParseTransformList and ParsePaint pass the text straight to the SVG++ value_parser and return whatever it reports. SVG++ signals some unparseable values by throwing rather than by returning false, and nothing here catches that. A bad transform or colour therefore escapes as an exception and stops the whole read. Since the callers already treat a false return as "leave this value out", the fix that fits is to catch everything inside each of the three functions and return false. Then a malformed value takes the same path as any other rejected one. ParseTransformList already builds the product in a local copy and assigns to m only on success, so a failure part-way through leaves the caller's matrix untouched. Putting the try inside the three functions keeps that, and it keeps the callers unchanged. The other option is one catch around the whole reader, but that would lose the whole drawing for one bad attribute.

"transparent" is a CSS colour keyword that the paint grammar probably does not accept. I'll check for it case-insensitively before parsing: lowercase the text with tolower on unsigned char, and if it matches, set paint to a fresh Paint with kind kNone and return true. For path data, the path callbacks have probably already appended the segments read before the error, so the drawing should show the path up to its bad part. The test needs to confirm that.

Catching everything in the value parsers would also hide a bad_alloc. So around the Reader run in ReadSvg, I want to catch bad_alloc separately and report it as an error, "out of memory while reading the drawing", instead of letting it pass. The test should use a rect with fill='transparent', stroke='#zz' and transform='rotate(', and a path with data ending in a bare L plus stroke='rgb('. It should pin down exit status 0, a none fill, the stroke staying at its inherited none, the partial path, and the warnings for malformed transforms and path data.